Several test files build fake emulator scripts by hand. Each one writes the "#!/bin/sh" line, sets the file's permissions, and often adds a "mame.ini" with "rompath roms". They do not agree on the mode. Most give only the owner access. One test grants group and others read and execute, and that test has to pass when its action runs as an unprivileged user. The window tests repeat this boilerplate three times. I want every test to make these scripts the same way, so a stub emulator is set up consistently and can be executed wherever the tests need it.

The window test file currently makes its fake emulators by hand in three places. WriteEmulator writes a "mame" script that opens with "#!/bin/sh", calls fs::permissions with owner_all only, writes "mame.ini" containing "rompath roms", and returns the script's path. AClickOnStartWhileARunWorksStartsNothingAfterIt does the same inline. TheBarShowsHowFarAPresentDayEmulatorHasComeWhileItWrites writes a script with no ini, because that script answers -showconfig itself. The batch, fault and FLTK dialog tests repeat the pattern. Only UnwritableWorkingFolder grants group and others read and execute, and the rest use owner_all alone, so a script's mode depends on which test wrote it.

The shared test support will gain WriteScript, which prepends the shebang and applies one fixed mode: owner_all plus group and others read and execute, with perm_options::replace. It will also gain WriteScriptEmulator, which writes folder/mame through WriteScript, adds mame.ini with "rompath roms\n", and returns the script path as a string. That matches the window tests exactly, so the change there is mechanical. WriteEmulator keeps creating the roms folder and writing roms/alpha.zip, and then returns the result of WriteScriptEmulator. The start-click test assigns that same return value to `script`, and the dialog answers still receive it twice.

The progress-bar test uses WriteScript and not WriteScriptEmulator, because its script already reports the rompath through -showconfig and never had an ini. Adding an ini there could change what the run reads. Its script body also opens with `cd` into the emulator folder, so it stays a plain script at `emulator / "mame"`. Each body now starts after the shebang, because the helper adds the "#!/bin/sh\n" itself. If a body kept its own shebang, the script would start with a duplicate line. That is harmless to sh, but I will keep the bodies clean anyway. The string concatenations around `go` and kListing stay as they are, and only the leading prefix moves into the helper.

The permission change affects behaviour slightly. Scripts that were owner-only become readable and executable by everyone, and replace makes the mode fixed no matter what the umask or earlier permissions were. That is what AsUnprivileged needs, and nothing in the window tests depends on the scripts being closed to other users. WriteScript probably lives under the non-Windows guard next to AsUnprivileged, so every caller has to be in code that builds only off Windows. The window tests use X, so they should already qualify. I still need to check that the batch and dialog callers are guarded the same way.

No new test is needed for this. The existing window tests should pass unchanged, since the scripts they run are byte-for-byte the same after the shebang. Both emulator-style tests still get the ini beside mame, and the start-click test still waits on the `go` file before it prints the listing. What should stay pinned down is that the scripts run both as the owner and through AsUnprivileged, and that WriteEmulator's returned path still points at an executable "mame" next to its roms folder.